The segmentation test can only check the matte by building a whole Session, initialising it from the data folder and poking the Background's public image, mask and segment members. Background is becoming encapsulated, so the test should drive the snapshot-differencing segmenter directly. It should still prove the matte and background area match the stock pipeline for photos and synthetic scenes.

Today the test builds a Session, calls init with QUEXAL_DATA_ROOT and a negative height, and hands over the snapshot through getBkgSnapshot. It then copies the frame into ctx.background.image, calls ctx.background.segment(0) for the area and reads ctx.background.mask. Background now keeps its working mats private and hands its reference comparison to a ReferenceDifferencing segmenter, declared in background/reference_segmenter.h. So those members go away and the test must talk to the segmenter itself.

I build a FrameGeometry from the case size, with the pixel count as width times height and a last field of 0. I construct ReferenceDifferencing from it, assert that allocate() succeeds, give it the snapshot with takeReference, and call segment(frame, 0). That returns a Matte whose backgroundArea and values I compare with stockSegment and its expected mask, case by case. The cut line stays 0 as before. The session include is no longer needed. Dropping the Session also takes the data folder and the row-order handling of init out of this test, so it checks only the segmentation. The other tests move from the old members to the new accessors and to BackgroundState.